The playlist reader keeps its own private copy of the "name after the last / or \" logic so it can work on string views without copying. That duplicates the shared path helpers. The shared helpers should offer the same view-based, copy-free name extraction, so every caller splits names the same way.

Today the shared path module has `FileOnly(const QString&)`, which returns a copy. `lastSeparator` there takes a `const QString&` and returns the larger of the last '/' and last '\' positions. The playlist reader has its own local `fileOnly(QStringView)` that repeats the same max-of-lastIndexOf logic. It does this to avoid allocating a string for each of thousands of entries while the window opens. If the separator rules ever change, the two copies would drift apart.

I will change `lastSeparator` to take a `QStringView`, which QString arguments still convert to, and add an overload `FileOnly(QStringView)` that returns `s.mid(lastSeparator(s) + 1)`. When there is no separator, -1 + 1 gives mid(0), the whole view. The overload is declared in the header, which gains the QStringView include. Then I delete the playlist's local copy and call the shared `FileOnly` instead. A QString argument should still pick the QString overload because it is an exact match, but call sites are worth a check for ambiguity. Tests should cover no separator, a trailing separator giving an empty view, and mixed '/' and '\'.